When two short lines of unread text sit close together, one above the other, the step that joins stacked pieces into single characters treats them as one character. It does this because the pieces line up along the writing and lie only a small gap apart. The result is that two lines come out as one tall line. Two lines set tight should stay two lines. Stacked parts of a real character, such as Korean jamo or the strokes of 三, must still join.

Today StackedInOneCharacter asks for two things. The pieces must share at least half of the narrower one's extent along the writing. The gap between them across the writing must be at most kWidestGapInCharacterPercent of the wider one's extent along it. Characters of two tight lines pass both tests: they line up column by column and lie a tenth of their size apart. The gap test cannot tell them apart from jamo without being tightened until real jamo fail it. So I add a shape test. Characters are about square. If two pieces joined together measure more than kTallestCharacterPercentOfWidth (130) percent of the wider piece's width across the writing, they are not one character. Two tight lines are roughly twice as tall as they are wide.

I measure the joined extent across the writing from the smaller start to the larger end, in int64 to match the other arithmetic. I compare it with `wider`, the same width the gap test already uses. I keep the gap test as an early return. I put the new constant next to kWidestGapInCharacterPercent and extend the comment on the function. Narrow pieces that together stand tall across the writing now fail, even when they sit close. A test should draw two unread three-character lines a tenth of their size apart beside a read line. It should check that UnreadLines returns both boxes unchanged, sorted by top. The existing tests for characters built of parts should still pass.